The industry index series averages its members' daily prices, but some members have rows stored from before impossible prices were refused: a high below the low, or a negative close. Those rows probably still enter the average today and distort the industry's open, high, low and close. A member's row with impossible prices should count as a day that member lacks, so its last true price carries forward, as it already does for missing days.

AHPID00M builds each industry series from its members' rows, averaged per calendar day. When a member has no row on a day, it carries its last true price: in that case open, high and low all equal the carried close. The gap is that a stored row is probably taken as written, whatever its values. Such rows exist because they were saved before the collector refused them. The market value refresh in CheckStockSplit is gaining the same rule, passing over rows whose prices cannot be true. The industry series should judge rows the same way so the two cannot disagree. I will probably reuse that check rather than write a second one, but I still need to see where it lives.

The simplest rule is not to invent a new treatment for bad rows. I treat such a row exactly as an absent day. The member then stays in the day's count and carries its last true close, instead of dropping out and shifting the average. Dropping the member for that day would be the other option the code invites, but the count would then jump from day to day. A member whose every row is bad should fall under whatever the code already does for a member with no usable prices, and I should confirm that.

The test uses two members with a unit of 1000. 1332 has a true first day, then a row with high 190 below low 210, then a close of -5. The expected output pins the following. Day one is the plain average. On the two later days, 1332 contributes 205 to the open, high, low and close, with 1301's true rows beside it. The count stays 2, and the run returns 1.